Resolving which proxy to use for a URL is more roundabout than it needs to be. Each lookup builds a throwaway proxy-factory object only to ask it one question. Simplify how `Network::proxyFor` picks a proxy so the decision reads directly, while keeping today's results exactly the same: a configured fixed proxy wins, loopback hosts bypass proxies, and everything else follows the system settings.

Right now `proxyFor` builds a local `ProxyChoice`, a `QNetworkProxyFactory` subclass in the anonymous namespace, and calls its `queryProxy` with a `QNetworkProxyQuery` built from the URL. It returns the first entry, or `NoProxy` if the list is empty. The subclass holds a copy of `m_fixedProxy` and never serves as a real factory. Nothing registers it, and it only wraps the static `systemProxyForQuery`. That indirection makes the rule harder to follow and copies the optional on every call.

I'll inline the three steps into `proxyFor` and drop the class. If `m_fixedProxy` is set, return it. If `isLoopback(url.host())`, return `NoProxy`. Otherwise call `QNetworkProxyFactory::systemProxyForQuery` and keep the existing empty-list fallback. The one subtle point is that the old code checked `query.peerHostName()`. For a query built from a URL, I expect that to be the URL's host, so using `url.host()` should be equivalent. I'd still confirm it for URLs with an empty host. Tests should pin down that a fixed proxy is returned even for localhost and 127.0.0.1. They should also check that loopback names, including mixed-case "LocalHost", give `NoProxy` when no proxy is fixed, and that other hosts fall through to the system lookup.